The frontend cannot reach tasks or statistics yet. There is no command for listing, reading, creating, editing, completing or deleting tasks. There is no snapshot of today's state, and there are no overview, per-challenge, series or heatmap stats. Calls by these names fail today because the dispatcher does not know them: list_tasks, get_task, create_task, update_task, set_task_completed, delete_task, today_snapshot, stats_overview, stats_challenge, stats_series and stats_heatmap. They need to be routed so the task list and dashboard screens work.

The dispatcher keeps a constexpr `kCommands` array of `Command{name, RunsOn, handler}` entries. It currently covers challenges, checkins, period status and settings, so any name missing from that table cannot be dispatched. The task and stats handlers live in their own command headers. I need to include `commands/tasks.hpp` and `commands/stats.hpp` and register the eleven entries. The string names must match exactly what the frontend invokes. I put them after the period-status entries and before settings, which keeps related commands grouped. Every existing command in the table uses `RunsOn::Main`, and the new ones touch the same database through the repo layer, so I use `RunsOn::Main` for them too. I have not looked for a reason to move the stats queries elsewhere.

For tests, each new name should resolve and reach its handler. A few behaviours are worth pinning. With `create_task`, a missing `title` should give the new message format for a field missing inside an argument. A missing top-level key should now raise "missing field `id` (command `get_challenge`)"-style errors. Unknown names should still be rejected. `today_snapshot` probably runs the rollover before it reads, so a test should check the open tasks come back in the task order along with the overdue and due-today counts.